Reading a model that holds thousands of small component definitions takes far too much memory. A definition of one triangle costs about 13 KB once read, mostly for space it never uses. Files with hundreds of thousands of definitions are realistic, so the per-definition cost should drop to a few kilobytes, and a test should keep it from growing back.

Every CComponent reserves room for 1,024 entities in its constructor through kInitialCapacity. That is sensible for the root component but wasteful for a definition that holds a triangle. When a definition is read, ReadThumbnail also hands the thumbnail made with the definition to the archive to delete at close and then reads another, so each definition briefly holds a second thumbnail. An empty deque of instances probably takes a share as well. I stop reserving in the constructor and add ReserveEntities, so that only CTarnwickModel::CreateMembers gives the root its 1,024. I also make ReadThumbnail keep the empty thumbnail the definition made when the file has no picture. It then returns whether one was read, rather than the caller testing m_thumbnail. The guard against a thumbnail owned by another definition still needs care. Whatever change reaches the instance deque still needs a look.

For the test I need a shared builder of N one-triangle definitions, each placed once. I put it in samplegen so the sample tool can write such files too. The test writes 2,000 definitions in save format 5000, reads them back, and measures HeapBytesInUse across the read only. It checks the definition count, then expects fewer than 4,096 bytes per definition.